Several render benchmarks each carry their own copy of the same loop: render a keyer until it is no longer busy, keep the buffer from being optimised away, count the samples, and report a times-real-time counter. The copies should share one definition so they cannot drift apart and new benchmarks stay short.

In BM_PileupOfEightThroughHeavyBand the body takes keyer.busyUntil() as the end, calls render on the whole buffer while position() is below it, wraps buffer.data() in DoNotOptimize, and adds position() to samples. Afterwards it sets x_realtime to a rate counter of samples divided by sampleRate. BM_RenderThroughBand and BM_RenderFloatPcm repeat this almost word for word. I mean to move the loop into a renderAll(keyer, buffer) that returns the sample count, and the counter into timesRealTime(samples), both in a bench/RenderLoop.h header that every benchmark file includes.

The helper has to keep the existing behaviour. It should return position() and not a total of buffer sizes, since the last render can run past busyUntil(). The DoNotOptimize call has to stay inside the loop. BM_RenderFloatPcm's own samples/s counter stays where it is. A check should confirm that x_realtime and the timings do not move. I should also see whether sampleRate is still used in each file once the counter moves out.